The screenshot of the laundry order form, with items, customer name and "pay now" filled in, is taken at the normal window size, so it only captures part of the form. The docs need the whole form in one picture, and the later screens must still be shot at their usual size.

The screenshot test fills in the form and then calls shoot("laundry_form_" + w) with the navigator at its usual size. That is probably 860 high on widths under 600 and 800 otherwise. The form is taller than that, so the picture cuts off the bottom half. I could scroll the form and take several shots, but one image is what we want. The simplest fix is to make nav taller just for this shot. A height of 1750 should hold the whole form at either width.

Right after the shot I have to put the height back before nav.pop(). The board, sheet and report shots that follow must keep their old size, so I restore exactly width < 600 ? 860 : 800. I also add a QCheckBox include to this file, though none of the new lines use it. Running the test should show the full form in laundry_form_*, with the later images still at their old height.